On the ASIO driver output road, the first second of a series with harmonic tones (square, triangle, sawtooth) is slow to produce, because the create-wave thread builds every tone only when playback or recording asks for it. I want those tones prepared in the background while the user is idle, so that starting a series is quicker. This must not delay or displace a real request for a second.

Today TThreadCreateWave::Serve handles only two commands. kCreateWaveAll calls FSynthesizer.Begin with the inputs. kCreateWaveNext advances the sweep and the noise. The synthesizer already keeps a tone buffer across series when the record and the source are unchanged, but nothing fills that buffer ahead of time. I'll add a third command. Its posting method puts the inputs in the mailbox and sets FEventCallCreateWave, and nothing waits on it and nothing answers it. Serve sends that command to FSynthesizer.WarmUp with an abandon predicate of Terminated() || FMailbox.Pending(). That way any newer command, including another warm-up, stops the work before its next tone.

There are some edge cases. Inputs with xChannelNumber <= 0 serve only as a stop, so I return early for them. A warm-up failure gets swallowed, because nobody waits for the result. The failing tone is made again by the next real request, and that request reports the error. The mailbox needs a keep rule, CreateWaveKeeps, so that a warm-up never replaces a pending second. Tests should check four things: a warm-up is dropped behind a pending kCreateWaveAll, a later request cuts the warm-up short, a following Begin keeps the tones that were warmed, and a zero-channel warm-up posts no answer.